Turning on release mode with `ksn_release_mode(1)` clears the general error-checking and data-structure-checking switches, but `ds_grid_get` and `ds_grid_set` go on running their bounds-checked versions. Release mode should also drop those grid bounds checks so that grid access runs at full speed. The builtins must keep their indices, and `ksn_release_mode(0)` must bring the checked versions back exactly as they were.

Today the release-mode toggle only flips `g_ErrorChecking` and `g_DsChecks`. The grid accessors' rows keep whatever handler they were given at registration, so each grid read and write still pays for its bounds check even in release mode. The hot part is the grid accessors, so I want the toggle to also change the handler stored in their builtin rows. Turning it on installs unchecked variants. Turning it off puts the checked ones back.

I swap the handler in place rather than re-registering the builtins. Re-registering could move the rows, and compiled code has already resolved names to indices, so `ds_grid_get` must stay at the same index after the swap. The toggle also has to restore the exact original handler pointers, not merely some checked handler. That way a second switch, or a switch after `InitDSFunctions`, leaves things as they were.

The test calls `InitDSFunctions` first so the rows exist, records the checked handlers, and turns release mode on. It then checks that both handlers changed while the index lookup still gives the same row. Finally it turns release mode off and checks that both handlers are equal to the saved ones again, alongside the existing checks on `g_ErrorChecking` and `g_DsChecks`.